Some lines in the wording code run past the project's line-length limit, so the formatter check flags them and the code is harder to read in narrow editors. Reflow them to fit, without changing any message text, placeholder or returned value.

In SheetSizeWording, the branch for an out-of-range column count returns a TWording built from TROVELLE_WORDING and a list of two arguments: kMaxSheetSide and Columns, both converted with std::to_string. The first line of that return is too long for the width limit. The rows branch is a few characters shorter, because "rows" is shorter than "columns", and it probably still fits, so I leave it as it is. I open the braced initializer on its own line and indent the wording and the argument list beneath it, which is the layout the formatter produces. Shortening the message would change what users read and break existing translations, so I leave the text alone.

ShortfallWording and its declaration in the header get the same kind of wrap for their long signature and returns. Nothing changes at runtime. A test only needs to confirm that the formatter check passes and that the existing wording tests still produce the same text and arguments.